A database created by an earlier build has no key generators and no change-stamp triggers for its tables. Opened with the current program, saving a new record can fail, and edits leave the change stamp empty. On open, the program should add whatever is missing so older databases keep working. If it cannot, it should warn the user and let them carry on.

Today the start sequence checks the structure version and widens the invoice columns on open, then moves straight on to the status bar. Nothing makes sure the generators and the before-update stamp triggers exist. An older database simply lacks them. NovyKlic then has no generator to draw from, and an UPDATE leaves CASOVE_RAZITKO_ZMENA null. I am putting the repair into the start sequence, step 5a, right after the structure check and column widening. That way every open path covers it, rather than relying on each save site to detect the gap. A generator that gets created must start past the table's current highest ID, otherwise it would hand out keys that already exist. The trigger it creates must match the source the shipped database uses.

A failure here should not stop work. The database itself will refuse a save that needs a missing generator. So I catch std::exception, show a Czech warning with zpravaChyby(e), and continue. Tests should pin the whole case down. Start from a database with rows at IDs 4 and 28 and with GEN_C_ZBOZI and C_ZBOZI_BU dropped. The program should start normally with no dialogs. NovyKlic should give 29, and an update should fill the stamp.